The sample service has no catalogue part, so clients that ask for catalogue functions get no reply, and scripted tests cannot exercise those screens. The store should own catalogue data alongside practice and notes, sharing its database and lock, so the API can serve catalogue requests.

Today the store aggregate holds one sub-store per area of the service: tests, practice, notes, accounts, objects, guides and so on. Each is built from the shared db_ and mutex_, and practice() and notes() hand them out by reference. The API side is gaining a catalogue part that dispatches after the common-info function but before the other existing functions, and is constructed from the store. That part needs somewhere to read and write catalogue data. I add a catalogue sub-store as a member initialised with db_ and mutex_, plus a catalogue() accessor, matching the existing pattern.

I keep it a separate store rather than folding catalogue queries into SamplePracticeStore. The practice store's subjectOf now takes the database explicitly, probably so the catalogue code can reuse it without owning a practice store. Member order matters only in that db_ and mutex_ must be declared before these members, which they already are for the siblings. A test should probably check that the catalogue functions are listed and answered through a scripted run.